The app store class has grown into a grab-bag. Multi-select, the shift-click anchor, keyboard focus on a group and photo, the batch-confirm sheet and the running batch clean-up are all loose fields on it, and their logic is spread across the store's setters, its derived-values file and its group-apply step. I want that selection and focus state to live together as one unit that can be reasoned about and tested alone. The store's public getters, setters and change notifications must keep behaving exactly as they do now for views and tests.

Right now AppStore carries seven private fields for selection: m_isSelecting, m_selectedGroupIDs, m_selectionAnchorID, m_focusedGroupID, m_focusedPhotoID, m_isCleaningSelection and m_isBatchConfirmPresented. Each published one has a setter that calls assign with its own change signal. The derived-values file computes selectedGroups, selectedVictimCount, selectedReclaimableBytes, selectedVictims, selectedVictimIDs and canCleanupSelection by walking m_groups against m_selectedGroupIDs. It also holds the keyboard helpers focusFirstGroup, focusLastGroup, focusPage, focusStep and the private focusedIndex. applyGroups then prunes the selection by hand: it keeps only ids still present and leaves selection mode once no groups remain. Apart from canCleanupSelection, none of this needs the rest of the store, yet it can only be exercised through a whole store.

I plan to pull these fields into a GroupSelection QObject owned by value as m_selection. I keep AppStore's accessors as thin forwarders so QML and the render-screens tool see no change. I could make each AppStore setter call assign and then push into the helper, but that keeps two copies of the state. Instead, the helper owns the values and emits its own change signals, and forwardSelectionSignals connects each one to the matching store signal. Both objects live on the GUI thread, so these are direct connections and fire synchronously. A listener still sees the store signal at the moment the field changes, with the same in-between states as before. One name differs: the helper's isCleaningChanged maps to the store's isCleaningSelectionChanged. I have to wire that one by hand, and I call forwardSelectionSignals first in the constructor so no change is emitted before it is connected.

The pruning in applyGroups becomes a single retainShown(m_groups) call. It must keep the current two rules. A non-empty selection is filtered to the ids among the shown groups. If selection mode is on and no groups remain, it turns selection off and clears the set. The unchanged-value rule that assign gives today, with no signal when nothing differs, has to hold inside the helper too, or listeners will get extra notifications on every regroup.

The derived sums and focus movement probably move next to the selection, since they only read the group list and the ids. canCleanupSelection stays declared on the store, because it also checks m_cleaningGroupID, which the helper does not know about. selectedVictims, which returns full PhotoItem copies, drops out of the public surface, and only selectedVictimIDs remains. I need to search the project for callers of selectedVictims and of the focus helpers and move them to what remains. The header comment on StateAccess also gives the wrong path; it lives in app/store/AppStoreStateAccess.h, so I'll fix that while I'm here. StateAccess's setters for cleaning and the batch sheet must keep reaching the fields through the store's setters.

The unanchored setter setSelectionAnchorID stays unpublished. It simply forwards to setAnchorID and emits no store signal, as before.

For tests, the store test keeps what is really store-level. Victim counts and totals still come out through the store. Grand totals still saturate. The batch still refuses while any clean-up runs, whether that is m_cleaningGroupID or the batch itself. The group-order and byte-sum checks for selectedGroups and selectedReclaimableBytes belong in a test of the selection unit. That test should cover retainShown dropping vanished ids and leaving selection on empty groups, focus paging clamping at both ends with zero rows moving nothing, and each store signal firing exactly once per real change.